The rights check that asks someone to log in is still exposed as `app::ktraquyenquantri`. That is an opaque Vietnamese abbreviation, out of step with the English names the rest of the program now uses, such as `MessageDialog` and `LoginForm`. Its test fixture carries the same old name.

The function should be renamed to `confirmRights`, and every caller and test updated to match. The function's behaviour must stay exactly as it is: the "q" and "mk" modes, cancelling, and the thirteen-failure cutoff all keep working the same way.

This matters because readers and anyone grepping for the check should be able to tell what it does from its name.

Today the rights check is declared as `ktraquyenquantri(const QString& mode)`, and `beginsWithQ` sits just above it. It takes a mode. "q" demands administrator rights, and a lower-case "qt" still counts. "mk" returns whoever logged in. A cancelled login gives an empty string. The import path calls it through `hooks.administrator` to decide whether to proceed. The test file wraps all of this in a fixture named `KtraquyenquantriTest`. Neighbouring test files are moving to English fixture names, for example `FrmtbaoTest` to `MessageDialogTest` and `FrmLoginTest` to `LoginFormTest`, so this one stands out.

The job is purely a rename. I could leave the old name as a thin alias forwarding to the new one, but that keeps the unclear name alive. The callers I know of are few: the import hook and the tests. A clean rename is simpler, and the compiler will flag any caller I miss. The header declaration has to change along with the definition. I still need to search the project for any other place that calls the old name, for instance other menu actions gated on administrator rights.

Fields on `module1()` such as `hotendangnhap` and `quyendangnhap` keep their names here. Renaming them would widen the change into state that many forms share, and that deserves its own step.

For the tests, the fixture becomes `ConfirmRightsTest`. Each call switches to `app::confirmRights`. The expectations stay unchanged, because nothing about behaviour should move:
- The table-driven case checks the returned rights, the login title and the messages for each mode.
- Cancelling twice returns empty for both "q" and "mk", shows no message, and counts two logins.
- With `loginAttempts` at 20 and a wrong password, the call returns empty and clears both the current user's name and rights.

If all of these pass unedited, the rename is faithful.